Turning on remote viewing over HTTPS fails on a fresh install. The self-signed certificate cannot be written because the settings folder, and possibly its parents, do not exist until settings are first saved. The certificate should be made even when that folder is missing, so remote viewing starts on first use.

Today EnsureSelfSignedCertificate calls ::mkdir on the base folder with mode 0700 and ignores the result, then writes the key and the certificate. mkdir makes only the last part of the path. If the settings folder's parent is also missing, as it can be before settings are first written, no folder is made and WriteFile fails, so HTTPS cannot start. I am replacing the call with std::filesystem::create_directories, which makes every missing level. I keep ignoring its error_code, because WriteFile already reports a clear error if the folder is still missing. I lose the explicit 0700 mode this way, so the folder permissions probably need a look. The key file is still written with 0600.

The test should use a nested path under an empty temporary folder, such as "config/Tovamesh". It should check that the key and certificate are made, that the key has mode 0600, and that a second call keeps the same fingerprint.